Scripts that do a lot of arithmetic, comparisons, indexing and string building run much slower than they should. Every operator builds full values for its operands and result, even when only a number or a true/false is needed. Building a string step by step with `.:` copies the whole string on every step, so a loop that grows a long text slows down more and more as the text grows. These operators should evaluate much faster. Every observable result must stay exactly the same: values, evaluation order, error types, messages and positions.

Right now every operation goes through one `OpExpr`. It reads operand "0" in place when operand "1" is pure, otherwise it copies it. It does the same for operand "1" and then runs `apply`, a single switch that returns a `Mixed`. So `$i < 10` builds a `Mixed` for the comparison result only so the caller can ask for its truth. `a + b * c` builds an intermediate `Mixed` at each level. An index turns its key into a fresh `std::string` through `to_string`. `.:` calls `concatenated`, which copies the whole stored string plus the piece into a new string and then assigns it back. That copy is what makes step-by-step building cost time in proportion to the square of the final length.

I want the node tree to be able to ask an expression for what it actually needs. That means a `number()`, a `truth()`, a `run()` for when the value is thrown away, `yields_number()` so it can tell when both operands are plain numbers, and `append_text` so a string can be built into one buffer. Then I can give the operator families their own classes. Arithmetic becomes `ArithExpr`, unary minus `NegateExpr`, `++`/`--` `StepExpr`, comparisons with `&&`, `||` and `!` `TestExpr`, `=`/`==` `EqualityExpr`, `[]` `IndexExpr` and `.` `ConcatExpr`. The generic `OpExpr` stays for everything else. A factory, `make_operation`, picks the class at compile time, so `compile_operation` calls it instead of constructing `OpExpr`. `Parts` moves out of the class into a free `OpParts`. I considered adding fast paths inside `apply`, but they would still pay for building `Mixed` operands and results. Choosing the class once per node avoids that cost on every evaluation.

The specialized classes must keep the semantics that are easy to break. `&&` and `||` have no short-circuit, so both operands are always evaluated, left first. Division tests the divisor's single-precision form (`to_float`), not its double value. Modulo truncates both operands to integers and rejects a zero divisor. Both keep the "Cannot devide by zero" text and report it at `right_node`. Unary minus negates the float form. A joined text has number 0 and is false, so `ConcatExpr::truth` and `number` still build the text, because evaluating the operands may have side effects, and then return false or 0. `==` also compares the tags, and two operands that always yield numbers compare by number alone. Where operand "1" is impure, operand "0" must be taken as a copy first, as the present code does. I keep the rule that it is read in place only when `right_pure_`. `IndexExpr::peek` returns null when it cannot read in place. It evaluates nothing before that is known, so `eval` is never left to repeat side effects.

For `.:` I append into the stored string where it lies. This happens only when the right side is pure, the target already exists as a variable and it holds a string. In every other case the general path runs. The stored text is moved out, extended and put back with `assign_string`, so the value is still "a joined text". When the value is wanted, or the statement is not a whole statement, the result is copied and reported through the target's `note_assigned`.

This needs support elsewhere. `Expr` needs the new virtuals with default implementations. `ConstExpr` should answer `number` and `truth` directly. `Target` needs `existing_variable` and `note_assigned`. Index keys need a helper, `KeyText`, that yields an integral number's digits without allocating, and its output must match `to_string` exactly. `InlineIfExpr` can ask its condition for `truth()` directly. `kIndex` moves out of `apply`.

Tests should pin down several things. Side effects in both operands of `&&` and `||` still happen. Division by a value that is nonzero as a double but zero as a float still throws. `%` truncates. A `.` result is false and 0. `==` distinguishes a number from a numeric string. Index keys such as `1.0` and negative integers find the same elements as before, and a missing key raises IndexOutOfBoundsException. Repeated `.:` on a string variable gives the right text, including when the right side is impure or the variable is not a string, and including when the value of `.:` is used inside a larger expression.